Today a wrong control password looks like any other failure: the tool says the QuelNet answers but not to the password frame ("niewłaściwe hasło?") and exits with 1. Scripts cannot tell a bad password from a dead host. A wrong password should have its own exit code. The message should tell the user where the password comes from, batch results should have a matching status, and the exit-code help should list the new code. Installing pages and graphics rewrites the whole DataFlash and clears saved texts, so it should ask for confirmation first. Users also want a mode that prints only results and errors.

Right now the only hint about a password problem is in PasswordRefused: "QuelNet wersji 4.x.x odpowiada, ale nie na ramkę z hasłem (niewłaściwe hasło?)". The backup and restore paths append it to "Nie wykryto QuelNet-a wersji 4.x.x." and exit with 1, the same code as an unreachable host. ExitHelp lists 0, 1, 2, 3 and 130, so nothing tells a script that the controller is alive and the password is the problem. The password guess also sits in parentheses, so it cannot be shown separately.

I am splitting that text in two. PasswordRefused becomes a plain observation: the controller does not acknowledge frames that carry the password. The new PasswordHint is the advice: the password may be wrong, and it names the three sources the user can fix (--password, --password-file, QUELNET_PASSWORD). Keeping the hint separate lets MarkUnacknowledged append it to any error exactly once. It adds a space for one-line errors and a newline for multi-line ones, and it skips the hint if it is already there. Otherwise I would have to word the hint differently at every call site. The batch code gets a new Outcome::Unacknowledged with its own status word BatchUnacknowledged and JSON key "unacknowledged". PrintBatch ranks it below a real failure and above a refusal. A host that is down still wins, but a bad password beats a missing jumper. ExitHelp now lists 4 and notes that a missing input file counts as 1. That fits the new CheckInputFiles hook on HostCommand, which probably checks the files before any connection is made.

IsUnacknowledged recognises the link error by its prefix, lt::NoAcknowledge. That error alone does not prove a password problem, so RefusesPassword asks CheckMidQuelnet whether the controller answers and reports V4.0.0 or later. The version test is a plain string compare against "V4.0.0". That works for the V4.x forms in use, but it would need a look if version strings ever change shape.

The resources command rewrites the whole DataFlash, which also clears the texts stored on the controller. Today it runs without asking. I am adding ConfirmResources, which takes the host and the serial number, ConfirmWholeFlash for the warning, and ResourcesRefused for when the user says no. That path should end with exit 3, like other refusals. The tests for resources must now pass --yes or -y, because without a terminal an unanswered question counts as a refusal. OptQuiet describes a mode that keeps only results and errors. This also changes where the backup folder message goes: it is a result, so it moves to stdout and appears once, not on stderr. The dry-run JSON renames "pages" to "flashPages" so it no longer clashes with the user pages of a resources install.

The tests should check that backup and restore with a wrong password exit with 4 and print the exact combined text with the hint once. They should check that a batch with mixed outcomes follows the failed, unacknowledged, refused order. They should check that resources without -y does not touch the flash and with -y installs and reads back. Finally they should check the dry-run text line and the flashPages key.